When opening a raster fails, the error box only says that the file could not be opened. If the reader knows why it failed, that reason never reaches the user. The box should still show the usual message and put the reader's explanation under it, so the user can tell what went wrong instead of just seeing a bare failure.

Today CMainFrame::ReportOpenFailure takes only the full path. It drops the file from the recent-files history and replaces lone surrogate code points (0xDC80 to 0xDCFF) in the shown path with U+FFFD. It then formats IDS_OPEN_FAILED with that path and shows it through pw::MessageBox with an exclamation icon. Nothing the reader learned about the failure reaches this point. The document's OnImageOpened passes along only the path and the outcome, so the reason has to come through it as well.

I'll add a reason parameter that defaults to an empty string in the header, so existing callers such as the missing-file path keep compiling and behave as before. When the reason is non-empty, it goes on a new line after the formatted message. I'm not putting it into the resource string itself, because then every translation would need a second placeholder, and callers with no reason would show an empty field. The reason is not sanitised the way the path is. Where the reason text gets built on the opening side probably still needs a look. A test should check that a failed open with a reason shows both lines, and that one without a reason shows exactly the old text.